Decoding a record-retrieve reply copies the list of non-editable field positions into a temporary vector before using it. It costs an allocation and a copy per message, and it stands apart from the field decoding, which is moving to read values where they lie in the incoming bytes. I want the read side to use the positions straight from the message with no intermediate copy. It must keep the same checks: a truncated list is refused, and every position is checked against the field count before any field is marked. The message dump should also write through the same output path that the other messages now use.

Today `pack_non_editable` declares a `std::vector<int32_t> positions` on both paths. When writing, it fills the vector from the fields whose `editable` flag is false. Either way it then calls `pack_list<uint32_t>` with `pack_value<int32_t>`, which on read fills the vector from the bytes. The read path then walks the vector twice: first to throw `std::out_of_range` for any position below zero or at or past `s_fields.size()`, then to clear `editable`. So the vector exists on read only to hold numbers that are already sitting in `bytes`.

I'll leave the write path as it is, with the vector and the call made with `write` true, and return early. On read I'll open a `WireReader` over `bytes` and `pos`, with a `Commit` that probably moves `pos` on only when the read succeeds, which matches what the reader does for `t_dbe_global_field`. `list_count<uint32_t>(sizeof(int32_t))` checks the count against what remains, and `skip(count * sizeof(int32_t))` gives me a pointer to the positions. A small lambda loads each one with `memcpy`, because the bytes need not be aligned. I'm not building a span or a view type. Two passes over a pointer are enough, and I keep the ordering so that a bad position still leaves every field untouched.

The edge cases are a count of zero, a count larger than the remaining bytes, and negative or out-of-range positions, whose message text stays the same. The `dump` body switches from `m_dump` to `dump_out()`, as the other message classes do. The definition of `dump_out()` probably still needs a look. Tests should round-trip a reply with some fields non-editable and check the flags. A truncated list should throw, and an out-of-range position should throw with no flag cleared. After a good read, `pos` should have moved past the count and all the positions.